On a dark or otherwise coloured skin, the date pickers' drop-down calendars still draw Saturday and Sunday in a fixed red that can be hard to read. The plain label on the add-new form also shows up in a different font from the rest of its window. Weekend dates should read on every skin, and that label should match its window's font.

In dateEditor the QCalendarWidget only gets Sunday as its first day and a minimum size. Its weekend days therefore keep Qt's default weekday text format, which is a hard red whatever the skin's palette. My fix is to give Saturday and Sunday an empty QTextCharFormat. I don't want to pick a colour of my own, because any fixed value fails on some skin. An empty format makes those days use the calendar's own text colour, and the skin's style sheet already governs that colour. The skin sheet also needs its calendar navigation bar rule to set the highlight colours, so that the bar's buttons stay legible. Any contrast test over the drawn calendar should then find the weekend cells passing too.

In keepPlainLook, bsSkinStdLabel2 gets a style sheet of its own that sets only color and background-color. A widget with its own sheet probably falls back to the platform font rather than inheriting the window's. So I'll add font-family and font-size taken from the form's font(). One edge case is a font set in points rather than pixels: pixelSize() is -1 there, so the form's font needs a look to confirm it is pixel-sized. A test should check that the label's font family and size equal the form's.